Column names that are not fully valid UTF-8 become JSON keys where every non-ASCII byte is replaced, even correctly encoded characters. The asset path decoder already repairs only the malformed bytes. Both should share one UTF-8 repair so valid characters survive in column-name keys.

Today `key_text` returns the name unchanged when `is_valid_utf8` accepts it. Otherwise it rebuilds it byte by byte: ASCII bytes stay and every byte at or above 0x80 becomes U+FFFD. One stray byte therefore wipes out every accented or CJK character in the name. The assets code has a better private `utf8_lossy`. Its `utf8_sequence_length` checks lead bytes, continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates, and it replaces only the bytes it cannot decode. I want to lift that into `core/utf8.hpp` as `to_utf8_lossy` and have both modules call it, not keep two copies. `key_text` then reduces to a null check plus that call. The null pointer still gives an empty string.

The other database file that includes `database/utf8.hpp` has to switch to the core header. Whether anything else still needs the old header needs a look before I retire it. A test should pin down several cases. A name mixing valid multibyte characters with one invalid byte keeps those characters. A sequence truncated at the end, an overlong form and an encoded surrogate each become U+FFFD. Pure ASCII and null names behave as before.